When a handler briefly changes another field's properties, such as toggling its read-only flag the way assignments to name fields do, an edit control with unposted typing loses it. The control reloads its field's stored value and the user's entry is gone. A pending change should survive another field's layout changes and be posted. A control with nothing pending should still refresh from its field.

Any property change on a field, whether the read-only flag or the display label, probably raises a layout notification to every field link on the data source. Each link then reloads its control from its own field. That is fine for an idle control. For one the user has just typed into, it overwrites the text and clears the modified state, so the later Post writes the old value. I think the reload itself is the problem, not the notification. A display-label change still has to reach idle controls, so silencing notifications about other fields would leave those controls showing stale text.

The fix is that a link with a pending modification keeps its control's text and its modified flag when the layout change comes from another field. An unmodified link keeps resyncing as before. The test types into the MB002 edit and toggles MB001's read-only flag on and off. It checks that IsModified is still true, that the text stays, and that Post stores "typed". Then it sets the edit's text to "stale" with nothing pending, changes MB001's display label, and expects the control to show "typed" again.